When no save folder has been set, because the settings file is missing, unreadable, not a regular file or has no GPS entry, the program falls back to the current folder. That can be any folder, such as the one the program was started from. The fallback should instead be a "KVD-2730" folder in the user's home folder, so new logs land somewhere predictable.

Today ReadSaveFolder(current) returns PathToUtf8(current) whenever it finds no usable setting. This covers an absent file, a folder standing where the file should be, an unreadable or non-regular file, an empty GPS= value and a GPS key under the wrong section. The current folder is a poor default because it depends on how the program was launched. I want the fallback to be the home folder joined with "KVD-2730", taken from the same home that ScopedConfigHome sets up in tests. The current argument probably still matters for finding an older settings file beside it, through SettingsFilePath(current), so I keep that parameter rather than dropping it.

Reading must not create the folder. Making it belongs to the save step, which can take back any folders it made if nothing gets saved. The expectations in the file-kinds test and in AnUnreadableOldFileGivesAFreshNewOne need to change from the current path to home/"KVD-2730". The same applies to the ProfileFile and ReadSaveFolder tests. The tests should pin down that every fallback case yields that home-based path, while an explicit GPS=/x is still returned as written.